Code that needs a yes/no answer from the user, or just wants to report an error with an OK button, has no single call that puts up a confirmation screen. It has to build, configure and show one by hand. I want one call that shows the message with labels for the no (F3) and yes (F4) soft keys, calls back with the answer, and cleans up after itself. It must fail cleanly when there is no screen stack, and be callable from any thread, because alerts can come from the timer thread.

Today AConfirmationScreen holds a message and a callback, and ShowWaitScreen already shows the pattern I want: make the screen, configure it, show it and let it free itself. There is nothing like that for a real question, and the screen has no way to carry the labels for F3 and F4. So I am adding SetAnswerLabels with two getters, which invalidates so the labels repaint. I am also adding a free function, ShowConfirmation, that builds the screen with make_unique and does ResetAnswer, SetMessage, SetAnswerLabels and SetCallback. It then calls Show and releases ownership only once the screen is shown. If Show fails or allocation throws bad_alloc, it returns false and nothing is left behind. I am copying the ShowWaitScreen shape rather than adding a reusable screen. Alerts are one-shot, and self-deletion on dismissal keeps the callers simple. The callback may be null, which suits plain error notices.

The tests need to pin down several things. A soft key of 2 answers false and 3 answers true. The callback runs exactly once and receives the target and argument it was given. The message and labels reach the screen. After dismissal the previous page is back on top, so the confirmation has popped and probably freed itself. With no screen stack the call returns false. The claim that it is safe from any thread is in the header comment. Whether Show actually holds up across threads still needs a look.